Encoding a long Latin-1 str to UTF-8 scans every 64 KiB piece twice, once to size it and once to write it, even when the buffer plainly has room. Most pieces should be written in a single pass, and the output must stay byte-for-byte the same.

Today `latin1_to_utf8` returns nothing, so a caller learns how many bytes a piece produced only by calling `latin1_utf8_size` first. The `read_latin1` caller in `Utf8Arg` does that for every piece: it sizes the piece, checks that it fits, then writes it. The converter already carries `out` forward through the block loop and the tail loop that uses `put_latin1`. Returning that pointer at the end lets the caller compute the new size from the end pointer without counting. Then, whenever the room left is at least twice the piece length, the upper bound for Latin-1 to UTF-8, the caller can write straight away and skip sizing.

Only the last few pieces, where the remaining room is tight, still need sizing to decide whether the text outgrows the buffer. For that path the existing reset-and-redo logic stays. The header comment should state the 2·n bound and the return value. Any other caller of the old void function probably just ignores the return and keeps working, but I should check them. A test should pin down that the bytes come out identical to the interpreter's encoder for texts that cross the fallback threshold, and also for texts whose last pieces fall on the sized path.